A source's breaks in the recording are only counted and reported when a single break lasts at least a second. If a source keeps dropping out for a few hundred milliseconds at a time, the movie can lose several seconds and the user is never told. Under load, timestamps that jump ahead and then come back can also be counted as a gap even though the sound arrived. The wanted behaviour: short breaks add up until they are reported, gaps that later buffers fill in are not counted, and a source's gaps can be combined with the engine's other sound losses so nothing is reported twice or past the movie's end.

Today SourceGap holds one threshold, noticeSeconds at 1.0, and a running m_total. arrived() works out the recorded seconds between the last buffer's end and the new buffer's start. It returns them and adds them to m_total only when they reach noticeSeconds. Anything shorter is treated as jitter and dropped for good. stillMissing() applies the same one-second bar at the end of the recording. So ten breaks of 0.3 s each never show up. A stamp that jumps ahead and then comes back is counted at the jump, even though the buffers stamped back into that stretch fill it in.

I want two thresholds. breakSeconds, 0.1, decides whether a stretch counts as a break at all. Below that the mix glues it over. noticeSeconds stays at 1.0 and now means how much missing time that has not been told yet is needed before a line goes out. It can be one long break or many short ones. Given stamps that jump around, I will not report at the break itself. I report at a later buffer that follows on from the one before, and by then any buffers stamped back into the hole have arrived. stillMissing() uses breakSeconds, because at the end nothing more can come back. I also tighten the wording of its bar to match.

A scalar total cannot subtract what later buffers delivered, and the engine cannot merge it with its other losses. So I keep the breaks and the delivered stretches as LossSpans in movie seconds, and spans() returns breaks without delivered. total() becomes the seconds of those spans, and told() remembers the total the latest line carried. The engine's tellMissingSound is moving to spans too, for sound the mixer took too late and sound that was mixed but never written. It clips them to the movie's length, so the source gaps probably need the same treatment there to avoid counting a second twice. That caller still needs a look. A private count() helper shares the break test between arrived() and stillMissing(). reset() has to clear both span sets and m_told. Paused stretches stay excluded, and nothing before the timeline's origin is counted.

Tests should pin down the following. Breaks of 0.05 s are never counted. Several 0.3 s breaks produce a line once their untold sum reaches a second, and that line carries the full total. A forward jump followed by buffers stamped back into it leaves no span and no line. A break is never reported by the buffer that ends it, only by the next one that follows on. stillMissing() reports a 0.5 s tail once and only once. reset() returns total() and told() to zero.